When a tool or drive floods the status log, Save Log and the action-finished notice first push every waiting line into the visible log in one go. With a large backlog this can freeze the window, which is exactly what the log's per-turn pacing exists to prevent. Threads producing output are also held back by how fast the log view can draw text. Saving the log and reading its last line need every line in the kept log, not on screen. The window should stay responsive, the saved log should stay complete, and the view should catch up on its own.

Right now the queue and the document move in lockstep. `deliverTurn` takes pieces of at most `pieceLines`/`pieceCharacters` from `queue_`, and `show` appends each piece to `record_` and inserts it into the document. The queue is built with the record's line limit so it can split off lines that would be pushed out at once and hand them back as `unshown`. Those are kept in the record and only counted in `droppedLines_`. `flush()` loops that same path until the queue is empty. `saveLog` and `notifyFinished` call it so that `log()` and `statusLog()` are complete. That means the whole backlog is inserted into the document synchronously. It also means a producer that waits in `push` only gets room as fast as the document accepts text.

I want to separate the two stages. Each turn, I drain the queue into the record first. Appending to a `StatusLog` is cheap per line, and draining wakes waiting producers. This part is capped by `recordMillisecondsPerTurn`, half the turn's eight milliseconds. Then the document is shown from the record itself, tracked by `droppedLines_ + shownLines_` against `record_.totalLines()`. It stays bounded by the existing per-turn line, character and time limits. `StatusLog` needs a `line(number)` accessor for kept lines. Save Log and the finish notice then only need a `recordWaiting()` that drains the queue into the record. `flush()` stays for callers that really want everything on screen, now routed through the same two steps.

With the document reading from the record, the queue's `unshown` split is redundant. It can lose `shownLineLimit_`, the constructor argument and `unshownPerPiece`. The record already drops old lines on its own limit. So before showing, I check whether the record has dropped past what the document shows. If it has, the document starts over: `setPlainText` with `StatusLog::droppedNotice` and the new first line number. Those lines are then never shown, which is what the class comment should now say. The separator logic needs care. The first line after a start over gets a line feed when the notice is there, and none when it isn't. `dropOldBlocks` still runs after each insertion, and I should check how it adjusts the counters.

Scheduling changes too. The next turn is now needed when either the queue still has lines or the document lags the record. The queue's own `deliveryArranged_` flag only covers the first case. So I keep a `turnArranged_` flag and use `std::exchange` so `deliverTurn` never stacks several zero-delay timers. The timer callback clears the flag before running the turn. `hasPending` has to count unshown lines as well, or a caller would think the view is idle while the document is still catching up. In `LogQueue::take`, waking `drained_` only when characters were actually taken avoids pointless wakeups now that `take` runs in a tight loop.

One edge case is an empty piece with `more` false, which simply ends the drain loop. Another is a reading thread pushing while the drain runs past its budget. `takeIntoRecord` then returns true, which keeps a turn arranged.

Tests should pin down the following:
- after a large flood, `recordWaiting()` puts every line in `record()` while `hasPending()` stays true until the turns finish;
- when the flood exceeds the record's line limit, the document starts with the dropped-lines notice carrying the record's dropped count, and never shows lines the record let go;
- `flush()` still ends with the document showing the record's tail;
- a producer blocked on `waitingCharacterLimit` is released by the record drain even while the document lags.